The phase-matrix result can now be held as a flat buffer of reals grouped by chain and IC, but the JSON writer rejects it as "not JSON serializable". It should serialize to the same nested lists as the existing tree form, so JSON output does not depend on which form a caller gets.

Today, for a Value of kind Object, `write` always throws a TypeError naming the object's `typeName()`, or "object" when the pointer is null. The new flat phase-matrix payload is an Object wrapping a `RealGroups`, so any JSON path that meets it fails, even though its contents are plain numbers. The Python side already special-cases it with a `dynamic_cast` and builds nested lists directly. I follow the same pattern here: detect `RealGroups` and write `groups->tree()` recursively with the same `layout`, so indentation and float formatting match the nested form. A general JSON hook on the object interface would be more intrusive than this single type needs.

A null object pointer casts to null and still reaches the existing error path. Every other object type keeps the same TypeError message. `tree()` probably builds the full nested Value, which is acceptable for JSON. A test should check that the JSON of `phaseMatrixFlat` equals the JSON of `convertAngleToPhaseMatrix` for the same angles. It should include a chain whose IC count is zero or negative, because that count becomes an empty group. It should also check that an unrelated object still raises.